The folder tree cannot do much with saved servers. A server that is not connected cannot be deleted, renamed or opened in its properties from the tree. There is no context menu on servers or remote folders, and there is no way to type a directory on a connected server. The WheelOver option in the settings does nothing, so the wheel always scrolls the pane under the pointer. The tree should manage servers the way the list manages files. The wheel should follow the setting, because users set it and expect the panes to obey.

At present the tree pane knows how to open a new connection, disconnect, refresh and go up a level. Connect is wired as a tree command through ConnectPaneCommands. Nothing in the tree deletes or renames a stored server, and nothing changes directory on a connected one. Right-clicking a node gives no menu. The main frame does not offer Delete Server, Rename Server or Server Properties actions. The wheel is left to Qt, so it always scrolls whatever is under the pointer, even when ProgramSettings().wheelOver is set.

On the tree, I am adding OnDeleteServer, OnRenameServer, OnServerProperties and OnChangeDirectory. The enabling rules go into CanConnectOrDelete and CanChangeDirectory: connect and delete only on a server that is not connected, and change directory only on a connected one. MakeContextMenu returns a menu tagged with a menuId property, 105 for servers and 161 for remote folders, and null elsewhere, such as on My Computer. The menu is kept separate from ShowContextMenu so a test can inspect it without popping anything up. Commands triggered from the menu need to act on the item that was right-clicked, not on the selection. So CommandItem takes the stored context item once and otherwise falls back to currentIndex. Rename uses label editing, and RenameEnded checks the new name. A name that is already taken, including "My Computer", is refused with a message. A name that differs only in case from another server is allowed. Change Directory turns backslashes into slashes, adds a folder node and lists it. Delete asks before removing and must also remove the server's keys from the settings store, not just the ServerMap entry. I am taking Connect out of the tree wiring here; it still needs a look where it ends up so its enabling follows CanConnectOrDelete.

Some keys have to mean different things in each pane. Del deletes files in the list and a server in the tree, F2 renames either, and Alt+Return shows properties. Rather than add separate shortcuts, I am extending the list-command table into a PaneCommand that has an optional tree slot, and dispatching on whichever pane was active last.

For the wheel, installing an event filter on both viewports in LinkPanes is the least intrusive approach. Subclassing each view to override wheelEvent would mean touching every view the list switches between. The filter only acts when the setting is on. It redirects the event to the focused pane's viewport, remapping the position from globalPosition, and leaves events alone when they already arrive at the target. That check also stops the event from bouncing back into the filter.

Edge cases: Enter on a connected server must not start a rename or a connection, and a No answer to the delete question must keep the server. Menus and dialogs that take focus must not change which pane counts as active. The connect dialog's help code moves to a shared OpenHelpTopic, probably so the server property sheet can open help the same way.

The test needs to pin down several things. It checks menu ids for a server, a remote folder and My Computer. It checks that Delete is disabled on a connected server and that Enter does nothing there. It checks No and Yes on delete, including the exact question text and that the store entry is gone. It checks that a taken name is refused with its message and that a case-only rename succeeds. It checks that a backslash path becomes "/pub/deep" in both the tree and the list. For the wheel, it fills a list with 300 files, focuses the list, and sends a wheel event over the tree. The list's scroll bar must move only when wheelOver is set.